The updater reads whatever the server sends before it looks at the status. A failing answer (404, 500, a redirect with no location) makes the update check and the setup download wait for the whole body. The manifest check also takes a body of any size. I want non-2xx answers to fail as soon as their status is known. I also want the manifest check to refuse a body far bigger than any real manifest, so a bad server cannot hold the update thread or fill memory.

Right now `verificar` and `baixar` both call `enviar_http(pedido)` with no header callback. The transfer runs to the end, and only then do I check the status: `avaliar_resposta` does it for the check, and `baixar` tests `status < 200 || > 299` itself. The HTTP layer can now call a header callback as soon as the final head arrives. If that callback returns false, the transfer stops before any body comes. So I give both calls a small predicate that accepts only 200–299. The check also gets a body ceiling, `maior_manifesto` (1 MiB), set through `pedido.maximo_corpo`. I leave the download without a ceiling, since a setup file is legitimately large and already has its 1800-second limit.

When the callback refuses, `enviar_http` probably returns an error rather than a response. So the existing explicit status branch in `baixar` and its `texto_falha_download` message may no longer run for refused answers. I should check which text the user then sees, and whether `avaliar_resposta` still needs its own status handling. 1xx interim heads and 3xx heads with a location are not final, so the callback should not see them. Tests should pin down several cases with a raw test server: a 404 with a slow or endless body fails promptly, a 2xx manifest over 1 MiB is rejected, and a redirect followed by a 200 still succeeds.